When the program runs setuid or with differing real and effective ids, the check for whether a file can be replaced in place gives the wrong answer. It judges by the real ids, but the copy and rename are done with the effective ids. The check should answer for the ids that actually do the work. That way a save is neither refused when it would succeed nor attempted when it will fail.

Right now `filereplaceable` calls `access` on the path for W_OK, still letting ETXTBSY through. It then resolves the real name and calls `access` again on its directory for W_OK | X_OK. `access` deliberately checks the real uid and gid. The actual replacement, the copy and the rename, is performed with the effective ids. Whenever the two sets differ, the check and the operation can disagree. Switching both calls to `faccessat(AT_FDCWD, ..., AT_EACCESS)` makes them ask about the effective ids while keeping the same targets and modes. I'll leave a short comment saying why, so nobody "simplifies" it back to `access`. The ETXTBSY allowance stays, since a running executable can still be replaced by rename. I may need to check that the needed header for AT_FDCWD and AT_EACCESS is already included.

On testing, a related test is being extended. When run as root, it chowns the file to 65534 and expects the saved file to keep that uid and gid alongside mode 0751 through the symlink. That pins down owner preservation. The real-versus-effective split itself is hard to set up in a plain unit test.